Zenvale's window code still sizes and places widgets in twips and converts them to pixels, a leftover unit that rounds awkwardly and makes layouts hard to read. Geometry should be given directly in logical pixels, letting Qt's high-DPI scaling handle the rest. Colours should come from the shared look rather than being repeated as style-sheet strings.

The shared look header defines `px`, which turns twips into pixels by computing (twips*2+15)/30, rounded to the nearest pixel. It also has `rectTw`, which builds a QRect from four twip values. Windows use these to place widgets. That keeps two units in play and adds rounding at every call. Since Qt already scales logical pixels for high DPI, I'm dropping both helpers and the QRect include, and changing the header comment to say sizes are logical pixels. I'm not keeping a thin wrapper, because it would only keep the old unit alive.

Every caller of `px` or `rectTw` needs its numbers converted, probably by hand, using the same rounding so nothing moves by a pixel. The comment on `look::font` still mentions twip geometry and should be checked. In frmMain the subtitle's hard-coded yellow style sheet becomes a palette set from `look::kSubtitle`. A test should check that widget rects match the old rounded positions.